Whenever the scenario form gets a palette change, the check tree's scroll bars have their style sheets set again, even though the page colour they are built from is the same one used when the form was made. Each new style sheet makes the bars restyle, which is wasted work on every palette change and may cause flicker. The scroll bars should be styled once, when the tree is created. On a palette change, only the tree's frame and check boxes should be put back to the system's neutral window colour.

Right now setTreeLook does two separate jobs. It builds a scroll-bar style sheet from the page colour and puts it on both of the tree's bars, and it copies the application's Window colour into the tree's own palette so the tab page's tint does not reach the frame and check boxes. CreateChildren calls it once, which is correct. changeEvent also calls it on every QEvent::PaletteChange, though, so the bars get the same style sheet again each time. Setting a style sheet on a widget makes it repolish even when the text has not changed, so this costs work for no gain. The only part that really needs redoing after a palette change is the neutral Window colour, because a new palette coming down from the page or the application would otherwise bring the tint back.

I plan to split the function in two: setScrollBarLook for the bars and keepTreeNeutral for the palette. CreateChildren will call both, and changeEvent will call only keepTreeNeutral. I prefer this to keeping one function with a flag, because the two jobs have different triggers and splitting them keeps each comment accurate. The existing comment also belongs with the split: the reason for putting the style sheet on the bars rather than the tree goes with the first part, and the Window colour reason goes with the second. The RzCheckTree1 null check in changeEvent stays as it is.

One risk needs checking. If TabSheet1->Color() follows the palette, then after a theme change the bars would keep the old page colour. I should look at where that colour comes from before relying on the bars being fixed. A test should check that after a PaletteChange the tree's Window colour equals the application's, and that the scroll bars' style sheets are not set again.